The 484-byte state layout and its 60-value count are defined separately in several places, so they can drift apart. Every reader and writer should share one definition. Reading a state's values should also reject a value that is not a finite number, as loading a state already does.

Today this header defines its own kStateSize of 484 and kNumStateValues of 60. The share-code source keeps a second kStateSize, and another file only guards the link with a static_assert. StateValues checks only the chunk size. The check that every value is finite lives in ReadState's helper, so a caller of StateValues alone can get NaN or infinity back. Params.h is about to derive kStateSize from the codec's size for kNumParams. I'll include it here, drop both local constants, and count values with kNumParams, so the instrument, the LV2 wrapper, share codes and this tool all agree.

StateValues will then decode through the same path that ReadState uses. It throws for a wrong size or a non-finite value, and its comment has to say so. Anything that still uses kNumStateValues, such as the test fixture, must switch to kNumParams, and the wider include probably needs checking for clashes. Tests should pin down three things. A chunk of another size throws. A NaN or infinite value throws and names the parameter. A version word followed by kNumParams doubles is exactly kStateSize bytes and decodes back to its values.